Parsing an EPUB's XML into our node tree costs too much on large package documents and NCX files: every element, attribute and value is allocated separately, and name lookups add overhead too. I want the parsed tree to be much cheaper to build while behaving exactly as before. Every node, attribute and value must read back as it was parsed, including long values, entity-decoded and non-ASCII text, and very long runs of siblings. A parsed document must also stay valid after it is moved. Tree-heavy books should open faster without any change in what we extract.

Today each node keeps its own containers and each attribute holds a decoded QString value, so a large tree means many small heap allocations. `XmlNode::attribute` does a full case-insensitive `QString::compare` on every attribute name it scans. I plan to have the document own its storage in blocks. Finished runs of sibling nodes get moved into a node block, attributes are carved out of an attribute block, and raw UTF-8 values are copied into a byte block. A value is then decoded only when someone asks for it, and `attributeEquals` can compare the UTF-8 directly against a UTF-16 string without building a QString.

Doing this with views into storage is risky. If a block ever reallocated, every earlier view would dangle. The growth rule avoids that: a new block starts whenever the current one lacks room, and it reserves the larger of the request and the next block size. That way a run longer than any block, such as a sibling run or a 70000-byte value, gets a block of its own, and existing blocks never grow. Blocks are vectors held in a vector, so moving the document moves the outer vector and leaves each block's buffer where it was. Empty inputs return null or a static empty view rather than touching a block. The JSON writer and the name cache get tuned in the same pass, but they are separate work.

The test has to reach past the first blocks and past the largest block size. I'll use thousands of `p` elements with nested text, a comment and a two-attribute child, and a `wide` element with 2500 siblings. It also needs an oversized attribute and a value with `&amp;` and `é`, to show decoding still happens on read. The document should be moved by assignment and then by construction before reading. I'll check that every id, text, child count and attribute reads back correctly. `attributeEquals` should match the decoded text, reject a near miss, and treat a missing attribute as equal to empty.